Input recordings capture a gamepad's button presses and axis moves, but not the moment a pad connects, disconnects or has its mapping changed. A replay therefore cannot rebuild which pads were present, what type they were, whether they were mapped, which buttons were already held, where their axes sat, or their name and model. That makes gamepad runs replay wrongly unless the same device is plugged in. Recordings should carry pad arrivals, remaps and departures, written as readable text lines. They should round-trip exactly, and damaged lines should be refused with the line number and a clear reason.

Today the tap turns SDL controller button and axis events into PadButton and PadAxis lines, and on replay it turns them back into SDL events. Nothing records a pad's arrival or departure, and nothing records the state it arrived in. A replay then depends on whichever pads happen to be attached, and it cannot know a pad's type, its mapped flag, the buttons already held, its starting axes, its name or its guid. I want recorded pad events to go straight to the gamepad state instead. Recording would then happen where the gamepad state sees the events, so the replay needs no device at all.

For the text format I am adding three kinds: pad-arrive, pad-remap and pad-leave. Arrive and remap carry the same fields, in this order: the pad's device id, then type=, mapped=, held=, axes= with six comma-separated values, guid=, and last a quoted name. Leave carries only the id. I considered splitting the arrival into several lines, one per field group. A single self-contained line is simpler to parse and to read, and it fits the one-event-a-line rule. RecordedEvent gains a guid string and a six-entry axes array. The name reuses text, the held mask reuses mod and the mapped flag reuses flag.

The bounds need care. type runs from 0 to 255. mapped may only be 0 or 1. held is a mask that fits in 21 bits, so its largest value is 2097151. Each axis lies between -32768 and 32767, and there must be exactly six axes: five gives "axes must be six…". The guid may be empty, because pads can lack one, but it holds at most 32 hex digits in either case, so "xyz" must be refused. A pad's name is quoted and may hold escaped quotes, and it is capped at 255 bytes. A remap line with no quoted name fails with "text must be quoted". A negative pad id on pad-leave gets "pad out of range". The parser currently reads fields in a fixed order, so the axes and guid checks live in small helpers, one for the axes and one for the guid.

Some other code has to follow. Record and Rebuild in the tap stop handling controller events. A FeedPad path sends recorded pad events into the gamepad state. Older recordings contain only buttons and axes, so a pad seen that way should be treated as having arrived as a mapped generic pad.

The tests should extend the round-trip test with an arrival that uses extreme axes, the full held mask, a mixed-case guid and a name containing quotes. From that arrival I derive a remap with the guid and name cleared, then add a leave. The test pins the exact formatted arrive line and checks that the axes and the name come back unchanged. The hostile-file table gains the five rejection cases, each matched by line number and reason.